Two GOP tests for MPEG-4 forward playback each build the same fixture by hand. One is the test that B pictures without their reference are left out. The other is the variant where frames are skipped. The fixture is two open groups, I B P I B P, 40 ms apart starting at 1000, with each frame's VOP coding type written into its payload. The copies can drift apart, and a third test that needs the fixture would mean pasting it again. The fixture should be defined once and shared, with no change to what either test checks.

Both tests currently call Group with the times 1000 through 1200 in 40 ms steps, the keyframe flags true, false, false, true, false, false, and STREAM_TYPE_MPEG4. Each then overwrites every frame's payload with a VOP start code, 0, 0, 1, 0xB6. After the start code comes a byte from a local types table holding the vop_coding_type shifted left by six: 0x00 for I, 0x80 for B, 0x40 for P. A few filler bytes follow, and the frame index comes last. The code is identical in both tests, including the comment explaining the table. Duplication is the whole problem. The fixture is easy to get subtly wrong, for example a wrong shift or a misplaced keyframe flag, and a fix made in one copy would not reach the other.

I'll put a small helper in the anonymous namespace next to Group. It returns the vector of FakeFrame with the payloads already set, and both tests take it as a const local. The helper's comment can describe the shape once: two open groups of MPEG-4 frames, I B P I B P, 40 ms apart from 1000. Parameterizing the helper on times or types would be over-engineering, since both callers want exactly this set. A plain function also fits better than a member of the GopTest fixture, because Group itself is a free function in the same namespace.

The tests must behave exactly as before. The first one passes frames straight into a new FakeSource and compares the video lines. The second builds a FakeSource from frames and then sets source->info.nWidth and nHeight to kW and kH. Neither test mutates frames after construction, so making the local const is fine. FakeSource probably copies the vector it receives; I should check that its constructor takes the vector by const reference or by value rather than by non-const reference.

No new test is needed. The existing expectations are the check that the shared fixture is the same data. In the first test those are the seven lines from "V:8:1000k" through "V:8:1200", and the second has its own assertions. If both still pass, the helper reproduces the bytes and flags exactly, including the trailing index byte that keeps each payload distinct.